Project archive names currently take their date from the machine's locale short date format, so the same backup gets a different name on different systems. The date part should always be written the Bulgarian way, day.month.year with a four-digit year, followed by the time, whatever locale the system uses.

ProjectArchiveName builds a moment string. The date comes from QLocale::system().toString(when.date(), QLocale::ShortFormat) and the time from a fixed "HH:mm:ss" pattern. That string is run through TransliterateText and placed inside "_(" … ").zip". Because the date follows the system short format, its order, separators and year length all depend on the user's machine. An English-locale system yields something like month/day with a two-digit year. Slashes would also be awkward in a file name, though how TransliterateText treats them still needs a look. The names also stop sorting and reading the way users expect.

I'll replace both pieces with one fixed pattern on the QDateTime, "dd.MM.yyyy HH:mm:ss". That makes the output stable and drops the QLocale dependency, so its include can go. I'm not forcing a particular QLocale, because a literal format pattern is simpler and its numeric fields don't depend on locale. I'll add a comment saying the date matches how Bulgarian users write it. A test should give a fixed QDateTime, ideally with a single-digit day and month, and check the exact zero-padded file name it produces.